The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Others are split across two lines when they would fit on one. Trailing comments on neighbouring declarations sit at slightly different columns. This makes reviews noisier, because any later run of the formatter rewraps unrelated lines. The code should be reformatted throughout to the project's formatting rules, with no change in behaviour, so that future changes touch only the lines they really mean to change.

In this header, the flags of OptionGrapheParente carry trailing comments aligned one column further right than a formatter would put them. GrapheParente::successeurs returns its span on a single line, which is clearly too long. The private members of GrapheParente (parentsCouple_, coupleDe_, debut_) have comments padded to a shared column that was set by hand. The same holds in ResultatGrapheParente, where the comment on graphe does not line up with the one on apparitions. Nothing here is a bug. It is purely layout.

The cause is that formatting was done by hand, or with settings that differ from the ones now wanted, so the files drifted. I would rather apply the formatter to the whole tree in one go than fix these few places by hand. A partial cleanup would leave the next person to run the tool facing unrelated churn. So I let the formatter decide everywhere. It splits lines that exceed the limit, such as the successeurs return, the debut_ loop in relier, the signatures of casDe and casProches, and the count_if conditions. It also joins lines that now fit, such as the test enum, grandBoutiste32, dessiner and couple, and rewraps construireFrise and the DialogueHomonymes constructor so more fits on their first line.

One subtlety is trailing-comment alignment. The formatter aligns only consecutive commented lines. Because couples_ has no comment, it breaks the run, so debut_'s comment stands alone at two spaces after its declaration. That differs from the column its neighbours above use. This looks odd, but I accept it rather than fight the tool, since hand alignment would be undone on the next run. The same rule moves the membresFratries comment out to match the conjoint line below it. RegistresBalayage::personne gets split while famille, next to it, stays on one line, which is probably just the limit falling between the two.

Because only whitespace and line breaks move, behaviour cannot change. The useful check is that everything still compiles and the existing tests pass as before. It is also worth confirming that running the formatter again on the result produces nothing further. A formatting check in continuous integration would probably stop this drift from coming back, but whether one exists still needs a look.